Adding an entry to a register is not robust. If the ID counter file is empty, cut short or the wrong length (a program killed while writing it, or damage), the register cannot read it. A new entry can also be given an ID that a deleted entry's leftover files still carry. And a save that fails part-way, such as on a full disk, leaves things half done: the counter advanced, the copy replaced, and the data file perhaps holding a partial record. A damaged counter should be recovered from the IDs in use. New IDs should never collide with existing files. Saving a new entry should succeed completely or change nothing.

Today `wartoscLicznika` reads four bytes at offset 0 with `readAt`. A counter file holding fewer bytes breaks the read, and a longer one is silently accepted. `czytajLicznik` copies that value into `licznik_id`. `idNowegoWpisu` offers the highest of `licznik_id`, `najwyzsze_id + 1` and 1. `zapiszNowyWpis` works in steps. It writes the counter first, then stamps the ID into `r.rekord`, replaces the copy of the new entry, and finally writes the record at the record count with `writeAt`. A failure at any step leaves the earlier steps done, and a failure after the counter is written leaves `r.rekord` already carrying the new ID.

For the counter, I make `wartoscLicznika` read the whole file and return an optional. It yields nothing unless the file is exactly four bytes. A missing file still fails through the run-time, as the header promises. Recovery goes in its own function, `odtworzLicznik`, which takes a `BlokadaDanych` reference so that callers have to hold the lock. Under the lock it reads the counter again, because another instance may have remade it meanwhile. Otherwise it derives the value the way a fresh counter would be made. That value is the highest of `najnizszeWolneId` (or 1 when the data file does not exist yet, since nothing is in use on a first start), one above the highest ID that names a file, and 2, capped at the int32 maximum. `czytajLicznik` only takes the lock on this slow path. `BlokadaDanych` probably lives in przepisanie.h, so that include moves into the header where the new declaration needs it.

IDs that name files come from `RodzajRejestru::najwyzszeIdWNazwachPlikow(katalog)`. A small helper adds one to that result, and I feed it into the rebuilt counter, into `idNowegoWpisu`, and into the ID chosen under the lock in `zapiszNowyWpis`. That keeps the displayed ID and the saved ID consistent. Inside the save, a counter with no whole value just counts as 0. The new value written afterwards repairs it anyway.

For all-or-nothing saving I could use `replaceFiles` for the counter and the copy together. But the data file is appended in place, not replaced, so the order has to be managed by hand. Anything that can run out of space goes first. The new counter and the new copy are written aside through `ReplacingWriter` and flushed with `prepare`. Next the record is added with `extendFile`, which on a partial write cuts the file back to its old length and bytes. It writes at the last whole record, so a partial tail gets overwritten, as before. Only the renames remain after that. If one of them throws, I truncate the data file back to `dlugosc`. If the counter was already renamed, it simply skips an ID, which is harmless. `r.rekord`, `licznik_id` and the build figures change only after everything has succeeded, so the record is built as a separate copy first.

The overflow check and the int32 caps stay. The rebuilt counter also clamps to the int32 maximum rather than throwing, and the next save then reports the exhaustion. The header comments for `wartoscLicznika`, `czytajLicznik`, `idNowegoWpisu` and `zapiszNowyWpis` need rewording, and every other caller of `wartoscLicznika` probably needs a look now that it returns an optional.

Tests should cover several cases. Counter files of 0, 3 and 5 bytes should be rebuilt to the expected value, with 2 as the floor when no data file exists. A file named with an ID above every record's ID should push the new ID past it, both in `idNowegoWpisu` and in the save. A simulated full disk during the append should leave the data file, the counter, the copy and `r.rekord` as they were. A failing rename should leave the data file at its old length.